Two controls on the main form react to the operator in ways they should not. The horizontal scroll bars that set parameters and the motor's speed move when the mouse wheel turns while the pointer happens to pass over them. That can change a value without the operator meaning to. The saved parameter list box also loses its selection when the operator clicks below the last row or Ctrl+clicks the selected row. The scroll bars should ignore the wheel but still work by arrows, track, thumb and keys. The list should keep its selection unless the program itself clears it.

Right now the scrollBar helper builds a plain horizontal QScrollBar with a single step of 1, a page step of 10 and tracking off. A stock QScrollBar accepts wheel events and steps its value, so a wheel turn over the bar moves it. List1 is a plain QListWidget in SingleSelection mode. In that mode Qt's default selectionCommand lets a click on empty space deselect, and a Ctrl+click on the selected row toggles it off. So the operator can end up with no row selected, and the program never asked for that.

My fix is two small subclasses next to the other helper classes. The scroll bar subclass overrides wheelEvent and just ignores the event. I would rather not use an event filter or turn off focus, because the arrows, track, thumb and arrow keys all have to keep working, and ignoring the event lets it pass on to the parent. The list subclass overrides selectionCommand. An invalid index returns NoUpdate. A valid index keeps the base class's NoUpdate when the base returns it, and otherwise gives ClearAndSelect. That stops the Deselect that Ctrl+click would produce, while a click on another row still selects it. Keyboard navigation also arrives as a valid index, so it still works. The program can still clear the selection by calling it directly, because that does not go through selectionCommand.

The panel code has to take this on board. When a row is deleted, the takeItem call would otherwise leave a neighbour selected. It should clear the current row and the selection explicitly, so that only a successful rewrite selects a row. The tests should send a wheel event to a bar and check that its value is unchanged. They should click below the last row and Ctrl+click the selected row and find the selection still there, and check that clicking another row moves it. They should also check that a delete whose rewrite fails leaves nothing selected.